Two test files each carry their own copy of the code that lists every file and folder in the application-data folder except the log and the settings. Both copies should share one definition, so that what counts as "left behind by a run" stays the same across the tests.

Today this file's appdata_entries walks appdata_path("") recursively with an error_code, so a missing folder gives an empty set. It takes each entry's path relative to that root in generic form and keeps everything except "log.txt" and "config.txt". Another test file does the same walk over appdata(""). The only difference is which helper names the root. If one copy ever learns to skip another file every run writes, the other would drift.

I will move the walk into the header both tests already share, the one holding finalizer_calls, as an inline function that takes the root as a string. That is simpler than making both files use one path helper, since the two helpers may resolve differently. The header then needs filesystem, set and string, and it declares the filesystem namespace alias locally rather than at file scope. Each appdata_entries shrinks to a one-line call. The behaviour should be unchanged, so the existing tests comparing entry sets before and after a run are the check. The empty-set case for a missing folder should still hold.